The error messages the native document format reports when a load fails are hard-coded English literals. That means they cannot be translated alongside the rest of the platform's user-facing text. These failure messages should come from the same numbered, translatable text table as the other rich-text and file errors.

Right now TNativeFormat::Load fills its error argument with a QStringLiteral in two places. The first is when LooksNative rejects the data ("The data is not a document of this program."). The second is when the scratch pass through LoadInto fails ("The document is damaged."). Both strings end up in front of users, but a translator has no way to reach them. The other rich-text files (the RTF reader, the document's load/save/print paths, the PDF writer) are moving to text::PlatformText with numeric ids. So I am giving these two the next free ids, 9558 and 9559, and keeping the English text as the default. That means untranslated builds probably read the same as before.

The change itself is small: include PlatformTexts.h and swap the two literals. Nothing here compares the error text afterwards the way the PDF writer did with startsWith, so swapping in translated text cannot break any control flow in this file. Callers that inspect the message should still get a look. A test should check that the default text is unchanged for both failure paths and that the ids don't collide with 9550–9557 or 9560 and above.